When the places file is loaded and a record is refused, the message names the place by its decoded name. A byte that code page 1255 does not define shows only as U+FFFD, so the user cannot tell which byte is wrong. Control characters show as control pictures, and direction characters also collapse to U+FFFD. The refusal message should name the place by the record's actual bytes. An undefined byte, a control character or a direction-changing character should each stand as its visible code. The user can then find and fix the record in the file.

At the moment the loader decodes each 85-byte record with DecodePlaceRec and passes the result to PlaceProblem. That function quotes PrintableText(rec.Name). By then Cp1255ToUtf8 has already turned any byte the code page lacks into U+FFFD, so the information is gone before the message is built. I can't recover it from the TPlaceRec. The message has to be built from the raw name bytes. For that case I want a separate entry point, PlaceRecordProblem, that takes the record bytes. I don't want to add a raw-bytes field to TPlaceRec, because the editor also validates through PlaceProblem with names that never came from a file.

To keep one set of checks, I'll move the body of PlaceProblem into a local ProblemOf(rec, shownName) that only formats the name it is given. PlaceProblem passes PrintableText(rec.Name). PlaceRecordProblem decodes the record and passes PrintableCp1255Text of the name bytes. Both DecodePlaceRec and the new path need the same name slice: the length byte is clamped to kPlaceNameMax, so a length above 15 counts as 15. I'll pull that into a NameBytes helper so the two can't drift apart. The loader then calls PlaceRecordProblem on the record pointer and decodes the record only when it is accepted.

On the text side, PrintableText changes as well. Controls (C0, DEL, C1) and direction characters become an isolated "<0x..>" code instead of pictures or U+FFFD. PrintableCp1255Text maps each byte through the code page and emits the byte's own code when the table has no character for it. Tests should pin down both functions. They should cover undefined bytes such as 0x81, 0xFB and 0xFF. They should also check that no byte from 0 to 255 ever yields U+FFFD or a raw control. The existing place-validation test expecting "␊" and "␛" needs updating to the isolated codes.